The copy, delete and retry code sits in the `tandex::folders` namespace. The error and replace answers it hands around (yes, no, yes to all, no to all, cancel all) are borrowed from `tandex::ui`. That makes the job logic depend on the dialog layer for its own vocabulary and splits one job area across two unrelated namespaces. The job code and its answer values should live together in one jobs namespace. Callers and tests should name the answers from there, with no UI dependency.

Today the engine sources such as the write stage `TACWrite` and the retry policy helpers are declared in `tandex::folders`. They compare and return values like `ui::eaYesAll`, `ui::eaNo` and `ui::eaCancelAll`. For example, `ErrorAnswerOfResult` maps dialog results to these ui constants, and `HandleWriteFailure` checks `partlyAnswer_` against them. The answers describe what a job should do, not how a dialog looks, so I'm moving the namespace to `tandex::jobs` and having the answer enumerators come from `jobs` too. Inside the namespace they can be written `jobs::eaYes`. I could have kept `folders` and just re-exported the ui values, but that leaves the odd layering and naming in place. A clean rename with the answers defined in `jobs` removes the ui alias entirely.

This copy-engine test file then switches its `using namespace` to `tandex::jobs` and drops the `ui` alias. Its replace answers become `tandex::jobs::eaYes` and `tandex::jobs::eaNo` for the FTP and archive cases. I'm keeping them fully qualified so they stay unambiguous next to other using-directives. The other engine and delete tests, and the retry policy source, need the same sweep. Any remaining `ui::ea*` reference or `tandex::folders` opening anywhere probably needs a look, because it will no longer compile. The tests need no behaviour changes. The existing replace, partly and cancel-all cases should keep passing unchanged, which confirms the answer values kept their meaning through the move.